When the flash wizard reaches the targets step, each device is queried in turn, and a silent device can hold things up for ten seconds. A screen reader user gets no word of what the wait is. They should hear it once, after the page's heading. When the status window already explains the wait, the message should not be spoken a second time.

Today EnterTargetsStep queries the devices through LoadTargetList or LoadProgramIDPage, depending on Step3Frame(). Nothing tells assistive technology what is going on during that time, so a screen reader user hears the heading and then silence. The fix is a one-time spoken announcement made through the shared announcement helper, not a new label or a focus change. Moving focus would take the keyboard's place away from the page. An added label would not be read out on its own. The dialog that waits for equipment discovery is getting the same kind of one-shot announcement, and both places should follow that pattern. I pass frm.get() as the source and use the text of resource 6858. The announcement goes right before the list loads, so it comes after the heading and before the slow loop.

There is one edge case. When we come back from the download, kind is 1 or 3, ServerMode reports 0, and something was downloaded, UpdateLinkAfterDownload runs. In that case I show the status window first with Step3ShowStatus and keep its return value. If the status window already says what the wait is, I skip the announcement so the user does not hear it twice. Otherwise the flag stays false and the announcement plays. A test should check that exactly one announcement happens on a normal forward entry, and none when Step3ShowStatus reports that it spoke. It should also cover that the early Flow::Ended return after UpdateLinkAfterDownload still exits cleanly. I still need to check that Step3ShowStatus returns a meaningful bool and not a placeholder.